The test and benchmark sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with spaces just inside the braces, unlike other code. A few one-line helpers and long expressions are laid out by hand in their own way. This makes reviews noisy, because any touch to these files invites unrelated whitespace churn. I want these files to match the project's automatic formatter output exactly, with no change to what any test or benchmark does, so that formatting stops being a matter of taste.

Right now the hosted-state tests build expectations from braced tables such as the defaults list (octave, velocity, channel, drumchannel, gate, cycle, volume, tempo, audition, bypass), the automation list and the plain-value list. All of them are written with a space after the opening brace and before the closing one. Several statements sit on a single long line. One reads the XML text back out of the saved block with juce::String::fromUTF8, starting after the eight-byte header. Another, already split onto a continuation line, streams the saved and restored trees into the EXPECT_TRUE message on isEquivalentTo. The other test files and the benchmark have the same pattern: `ClassId id {}`, `RenderedEvent e {}`, spaced `messages.push_back ({ ... })` calls, long expressions for timing and length, and one-line benchmark wrappers like silentBlock and fourNotes.

The cause is simple. These files do not match the output of the formatter that the project's style is defined by. The formatter's rules probably call for compact braced lists with no inner padding and a fixed column limit. Where the existing code already fits those rules it comes out untouched, and where it doesn't it gets wrapped. The goal is a deterministic layout, not a hand-picked one.

I'll run the formatter over each affected file instead of fixing lines by hand. Hand edits would drift again and would not match whatever a formatting check expects. That means accepting its choices even where they look a little odd. The EXPECT_TRUE message gets split with each `<<` aligned under the first, rather than kept on the continuation line it has today. `operator< (` becomes `operator<(` while `operator==` keeps its space. The short benchmark functions expand into full bodies. Tweaking any of these by hand would just be undone on the next run.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals must stay byte for byte the same: the pattern `"x [~ x] <x [x x]>"`, the chain `"1 3 2"`, the garbage text and the bus names. The eightBytes array must keep its values in order. The 8-byte offset and the trailing-zero check on the XML length must stay intact. The float literals such as 0.2825f and `1.0f / 6.0f` must stay unchanged. Trailing commas in the tables should stay, since they keep the formatter placing entries on the lines where it does now. Aligned trailing comments, like those in the Played struct, will be realigned, which is fine.

The same pass belongs in the plugin-identity tests, the component-state helper, the MIDI timing tests and the render benchmark. Doing them together keeps the style consistent across the test tree in one step. The formatter configuration itself probably needs a look, to make sure it is the one the project means to enforce and that it picks up these directories.

No new behaviour needs a test. The existing tests should build and pass unchanged, because nothing they assert has moved. What would pin the outcome down is running the formatter in check mode over these files and seeing no differences. That proves the layout is now exactly its output and will stay stable across later edits.